Moving photos off a card has no end-to-end test for the worst inputs a card can bring. ID.TXT may hold photographer or event values with slashes or "../" that could put folders outside the destination. Some files are truncated, damaged, not JPEGs at all, or empty. One photo needs turning, and the card may sit on a different file system from the destination. In all of these cases every file should arrive whole inside the destination, the ID.TXT should stay on the card, and the temp folder should end up empty.

The existing RunOnceEndToEnd tests each cover one feature at a time: ID.TXT handling on a move, GPS areas, and similar. None of them mixes hostile ID.TXT values with damaged files in one run. That mix is where a move can go wrong. A file can be lost, a half-written copy can be left in temp, or a folder can be created from a value that climbs out of the destination. So I want one test that sets up that card and checks the outcome as a whole.

For the card I use a TempDir under /dev/shm, so the source is probably on a different file system from the host directory and the move cannot be a plain rename. On it go six files. One is the Sony Cybershot sample with orientation 6, dated 2001-11-27. One is the pillow MPO that has a second picture after EOI. Two come from the broken set: a truncated JPEG and a damaged goexif sample. One holds plain text, and one is empty. ID.TXT sets PHOTOGRAPHERID=a/b, EVENTID=../../ followed by a name derived from the host directory, and BATCHID=3. The action is a kMoveFilesFromMedia with a template subfolder (EXIF date, separator, event id) and a rename template (photographer id, "_", file counter, extension). It also adds the Brisko EXIF block and auto-rotates into a subfolder.

The assertions describe the outcome, not the mechanics. Every original must appear exactly once under dest, so the count matches. Every file name starts with "ab_", meaning the slash in the photographer id is gone. The folder set is exactly three entries: the bare event name for files without a readable date, the 2001-11-27 event folder with a Rotated subfolder, and the 2014-03-02 event folder. The event value must not produce a folder inside the host directory, under /tmp, or at the root, and I check each of those paths explicitly. An undated file must never get a path that starts from the root.

Files that cannot take the block must arrive byte-for-byte unchanged. These are indices 2 onward: truncated, damaged, text and empty. For the MPO I check that the copy in the 2014-03-02 folder still ends with its last 60191 bytes, so rewriting the EXIF must not drop the trailing picture. The card must keep only ID.TXT, and temp must be empty. Whether the path handling and preservation already behave this way in the move and template code still needs a look. This test is what pins them.

When exiftool is present, the rotated file must report Orientation 1. Its UserComment must start with the BriskoExif record carrying the raw ID.TXT path and the raw values "a/b" and "../../" plus the name, batch 3, and the original name 1.jpg. Cleaning a value for use as a path should not rewrite what gets recorded in the photo. Without exiftool the test skips only this last part, after the file-system checks have already run.

Two small edits go with this. I include <map> for the relative-path-to-content table. I also brace the single-statement if around the EXPECT_EQ in the ID.TXT move test. gtest assertions expand to if/else constructs, and leaving them unbraced inside an if invites dangling-else warnings.